Running the game with --help or --version should print a short answer on standard output and exit without opening a window. Today every argument goes straight to the application setup, so these flags print nothing useful, and they fail on a machine with no display at all. Packagers, scripts and users want the version string and a brief usage text, including where settings and results are stored. Any other argument should still be ignored.

Right now main constructs TApplication from argc and argv at once, then creates TForm_Gemino, centres it on the screen's available geometry and enters the event loop. No argument is inspected, so --version or --help either gets swallowed by Qt or ignored, and because the application object comes first, a headless environment probably fails before anything could be printed. The fix is to look at argv before TApplication exists. I use a plain strcmp loop with printf instead of QCommandLineParser, because that parser needs a QCoreApplication and would bring Qt into the no-display path. The product name and version strings should come from a shared product header, so the version text and the config path match whatever the rest of the build uses.

The first recognised flag wins, and anything else stays with Qt exactly as it does now. On exit I return the result of fflush(stdout), 0 or 1, so a failed write, such as a closed pipe or a full disk, produces a nonzero status instead of a false success. The help text gives the $XDG_CONFIG_HOME location and the ~/.config fallback, and that should be checked against where the settings code really writes. While editing main I also shift the continuation indentation of the alignedRect call by one space. Tests should run the binary with --version and with --help, with no display set, and check stdout and the exit code. They should also confirm that an unknown argument still starts the game.